The Yes/No question before compressing a picture outside the picture folder keeps calling that file "the original". The word is ambiguous, since it can suggest a separate master copy. The question should say plainly that Yes writes over this very file and discards its full-size bytes.

Today `CompressQuestion` returns one of two texts. With an empty `outsideFile` it gives only the sizes and "Do you want to make the change permanent?". Otherwise it names the file and says Yes "replaces this original with the compressed copy; the original is not kept", No "keeps the original as it is", and ends with "Do you want to replace the original?". The behaviour is right, but "original" can be read as some other copy, as if one copy is replaced while another survives. That blurs the one thing the question has to make clear: Yes overwrites the named file in place. So I keep the structure and reword the three sentences around "this file": Yes writes the compressed copy over it and its full-size bytes are not kept, No leaves it as it is, and the closing question asks about replacing this file.

The picture-folder branch stays untouched. The header comment, which also says "original", needs the same wording so the code and its description agree. Two tests pin the exact text. The unit test compares the full string for an outside path, and the window test expects the Yes-sentence with the file name and then the closing question. Both need the new sentences. The window test should still check that No leaves the bytes identical and Yes makes the file smaller. I'll also rename its "original" variable and the test itself so they stop using the old term.